The card window rescans itself whenever the card folder or card readers change. It also rescans when the window's own opening and closing of cards makes those watches fire, so it keeps rescanning for no reason. It should rescan only when a card image or reader really appears or goes, and the selected card should stay selected.

Right now the rescanDelay_ single-shot timer (250 ms) fires a lambda that calls OnMediaChanged(0, 0x20) unconditionally. Any notification from the folder or monitor watch lands there, including the ones caused by our own reads and writes of card images during a scan or an operation. Each scan touches the files, the watch fires, and another scan follows. I'll point the timer at a new OnWatchSettled slot that decides whether the notification is an echo. Two pieces of state help it. ownAccess_ is a QElapsedTimer that EndProgress restarts, so I know how recently we finished touching cards. attached_ is a string describing what is currently attached, which I compare against a fresh look so that a real change still goes through even inside that window.

Removing the watch around our own access would be the other option, but it could miss a real insertion that happens during that access. For tests I'm exposing ScanCount(), backed by scanCount_. The test should check three things: the count stays flat while idle after open and after a rescan, a new image shows up with the current selection kept, and removing the selected image leaves the other one listed.